When the PulseAudio server stops answering but keeps its socket open, each call from the owner's thread waits out the full operation time-out before failing. One stuck server makes a burst of calls add up to a long freeze. After the first time-out, the client should treat the server as stuck and drop the connection. Later calls should then fail at once, and the client should reconnect once the server responds again.

Today, when waitFor's deadline expires with the operation still PA_OPERATION_RUNNING, it cancels the operation and returns false. The connection is still marked ready, so the next call issues a fresh operation and blocks for another full time-out. The state never changes, and listeners get no sign that anything is wrong. My plan is to set a stalled flag as soon as a wait runs out. isReady and call will check it and refuse at once. I can't disconnect right there, though. pa_context_disconnect would run onStateChanged and the observer on the caller's thread. So I'll queue an immediate time event through a small helper that uses pa_gettimeofday for "now". The loop's thread then disconnects, and that path turns into an ordinary lost connection with the usual reconnect.

Some edge cases need care. I keep only one pending stall event. The destructor must free that event along with the reconnect event. The handler checks that the context still exists and that the flag is still set. startConnecting clears the flag so a new context starts clean. The header comment gets a note on this behaviour. For the test, SIGSTOP the server with a short time-out. The first call should wait once. The next calls should fail well under the time-out, and a StateChanged event should arrive. After SIGCONT, the client should reconnect.